When the staff editor cannot read a roster, the error box says what went wrong but not which file, which confuses users who open files from the command line or in embedded mode. A roster file cut short, or ending early at a zero byte, should not be read silently as if whole: the user should be warned that only part was read and that saving replaces the whole file with that part, and should be able to decline. A zero character typed or pasted into a field must not be written into a document that then fails to read back.

The test fixture's prompter records every message box, and the load tests currently expect the bare reader messages: "Некоректний XML-документ", "Не вдалося завантажити XML-документ", and the version mismatch text. None of these tell the user which file was meant. The embedded-mode case is the worst, because the form still keeps that file as its save target. The new rule is that every failure box ends with "\rФайл: " and the path. This follows the same line-break convention the version message already uses. I update the three existing expectations to that shape rather than loosening them to a substring match, so the exact layout stays pinned. The exercise editor's tests get the same suffix, so both programs probably share one place where the file name is appended.

The harder case is a document that parses only up to some point. That happens when the file is truncated, or when an embedded zero byte makes it look shorter than it is. Today such a file probably loads without comment. A later save would then quietly replace the full roster with the fragment. Refusing these files outright would be wrong too, because a partial roster is sometimes all a user has left. So the reader reports the condition, and the form asks a Confirmation question that warns a save will put the read part in place of the whole file. To build the two inputs I copy the good fixture and cut it just before "    <Soldier Disabled". For the second, I insert a "\0" in front of "Бондар", which needs std::string_literals so the zero byte is not taken as the end of the string. For each file, answering No must make LoadStaffFile return false, leave FileName at the good file, keep two soldiers, and keep Modified false. Answering Yes on the cut file loads it with one soldier, and Prompter.Answers must be empty afterwards so no extra question was asked. The prompt must contain "\rФайл: " plus the path plus "\r", because the file line now sits in the middle of a longer text.

Zero characters are the other way a document gets broken, this time on write. A character reference &#0; in a file is not valid XML content. The reader turns it into U+FFFD, and that must round-trip: the unit field shows "А\xEF\xBF\xBD0", and saving then reading back gives the same text. A real QChar(0) in an edit box, or in a soldier's middle name, cannot be serialised in a form that reads back. The save must refuse it instead.

The refusal gets one message naming the field: "Поле \"<name>\" містить символ з кодом 0, якого не може бути в документі". The file stays byte-for-byte the same, and Modified stays true. Stripping or replacing the character silently was the alternative. I reject it because the user would never learn that the saved text differs from what they see.

Because the message names a field, focus should land there afterwards. For the subunit box that means focus on edtSubUnit. For a soldier's field it means focus on sgrdStaff with the offending row selected, and the test expects Top and Bottom both at 2 for the soldier at index 1. Focus assertions only work on a shown, active window, so the test shows the form and calls setActiveWindow on it. Before each save it moves focus to cmbBranch, so that a correct result cannot come from focus that never moved.

I write the refusal checks as a lambda taking a std::function for the change, which needs the <functional> include. The lambda clears the prompts before each save, so each case counts exactly one box.